Wave files written to a pipe have no real lengths in their header: the RIFF and data lengths are left as 0xFFFFFFFF. Such files should play exactly like the same file with true lengths, without the reader taking memory for lengths the file does not hold.

SDL's wave reader allocates whatever length a chunk declares before it reads what is actually there. So a small file whose data chunk claims about 4 GB either costs that much memory or gets refused, even though its samples are intact. Streaming writers produce exactly this header, with 0xFFFFFFFF at offsets 4 and 40. The only chunk walk we have today lives inside DecodeDoubleWave, which already clamps each chunk to what the file holds, but only for 64-bit float waves. I'll pull that walk out into a shared list of chunks. From that list I'll build a copy for SDL in which the RIFF length and every overlong chunk length are cut to the bytes present. The copy is made only when a cut is needed, so ordinary files pass through untouched. SDL also accepts a bare "WAVE" with no RIFF header, so the walk must handle that form too.

In the player test, I'll take the good 16-bit stereo wave, overwrite the four bytes at 4 and at 40 with 0xFF, and require that it plays. The existing cases check that what plays reaches the device exactly. The refusal cases, such as a truncated header, non-RIFF input and GSM, must still be refused.